The concurrency test StopRacingListenAlwaysEndsListen hangs the whole test run when a stop() call racing listen() gets lost, because it joins the listening thread with no time limit. A lost stop should be reported as a normal test failure that names the round, so the suite finishes and the regression is plain to see. An indefinite stall should not be the result.

Today each round builds an HttpServer on the stack, starts listen() on one thread and calls stop() from two others. Then it joins the listener. The comment on that join admits it hangs if a stop is lost, so the bug the test exists to catch shows up as a hung CI job, not a failed assertion. I want a bounded wait. A std::promise set after listen() returns, with a future that I wait on via wait_for for 10 seconds, lets me call EXPECT_TRUE with a message that includes the round.

The tricky part is what happens when the wait times out. The listener thread cannot be joined, so I detach it and return. A stack HttpServer would then be destroyed while the detached thread is still inside listen(). So the server becomes a shared_ptr, copied into the listener lambda, which keeps it alive for as long as that thread runs. The promise gets moved into the lambda, which therefore has to be mutable. The stop threads can still capture by reference because they are joined. That needs the <future> and <memory> includes.